Several places that write BMP output each spell out the 14-byte file header and the 40-byte info header by hand, with raw byte offsets and magic numbers. The icon-to-BMP converter is one of them. These copies can drift apart, and a mistake at any offset goes unnoticed. The icon converter should write its headers through the same shared description of the BMP header layout that the other writers use. Its output bytes should not change.

Today icon_to_bmp sizes its output with kBmpHeaders = 14 + 40. It then pokes fields straight into the buffer: 'B' and 'M', the size at 2, the pixel offset at 10, and 40 at 14. Width and height go at 18 and 22, planes 1 at 26, the converted bit depth at 28, image size at 34, and the entry count at both 46 and 50. The DIB writer, the displayed-layout writer and the reader are all moving to one BMP header module. That module has FileHeader and InfoHeader structs, put_file_header and put_info_header, kFileHeaderSize, kInfoHeaderSize and kMagic. This file should use them too, so there is no private copy of the offsets. I build the constant from the two sizes. I fill a FileHeader with the magic, the declared size and the pixel offset. I fill an InfoHeader with width, height, the converted bit count, image size, and colours_used and colours_important both set to entries. Then I write the info header at p + kFileHeaderSize.

The old code never wrote compression, resolution or the reserved words. It relied on the buffer being zeroed. That only holds if the InfoHeader and FileHeader defaults are zero for those fields, with planes 1 and size 40, and I still need to confirm this in the header module. Height stays positive, so the rows remain bottom-up as in the icon. A test should compare the output for a 1-bit icon and a deeper one against the old byte-for-byte result. It should check that offsets 46 and 50 both hold the entry count and that bytes 30–33 and 38–45 are zero.